The build command has its own private handling of failing steps. A lost spreadsheet instance stops the run and is kept for the caller instead of being shown. A step that later steps depend on stops the run on any failure. A closing step quietly drops a lost-instance failure. A later run does not show a report that an earlier run already showed. Other procedures need the same behaviour and cannot get it. Separately, a benchmark reads process CPU time from /proc with a quick field split that checks almost nothing. Both should become shared, checked behaviour covered by tests.

Right now the build command wraps its steps in a local BuildSteps class. It has ordinary, essential and closing runs, a stored Stop with a step number and a Failure, and a report method that skips keys already in a shared QSet. The general Steps class only reports and goes on. Every other procedure that drives a spreadsheet instance would have to copy BuildSteps to get the same semantics. I would rather move those semantics into Steps itself. Only two things are particular to the build command: which failures stop the run, and the set of reports already shown. So I make those a StepPolicy with a predicate called stops and a nullable shown pointer. The build command then keeps just buildPolicy, returning Failure::instanceLost and its set.

A flag for "instance lost" built into Steps is the other option, but it would tie the reporting class to one kind of failure. A predicate keeps Steps general. An empty predicate and a null set leave today's behaviour exactly as it is, so existing callers that construct Steps with only a location do not change. The stop API (stopped, stop, clearStop) and the Stop struct move into Steps with the same meaning. Whether reportStop moves too, and where the build command's retry logic now gets it, still needs a look.

For the test I use a policy that stops on descriptions starting with "lost". A plain failure at an ordinary step is reported and the run goes on. A closing step that succeeds returns true. A closing step that fails with a "lost" failure returns false but does not stop and is not reported. An ordinary "lost" failure stops the run. After that, ordinary steps return false without running, and test returns false even when its condition would be true. The stop holds step 104 and its description. After clearStop, steps run again. Then essential stops on a std::runtime_error, and the stop carries its what() text. A second Steps on the same shown set reports step 100's "plain" again not at all, but does report the same description at step 102, because the key is step plus description. Exactly two error texts come out, and their location prefix and line numbers are checked.

The /proc part follows the same line. cpuMs splits after the last ')' and indexes fields 11 and 12, with only a size check. It also takes a pid string so that "self" works. I want a parser that returns nothing unless the whole line is sound. The pid must be numeric. The name runs from the first '(' to the last ')', so blanks and parentheses inside it survive. The state must be a letter. The parent must be a number, so a '-' fails. The tick counts must fit in 64 bits. The line must be long enough to reach the start time and must not exceed kProcStatMaxBytes. A trailing newline is optional.

The table test pins each of those cases down. The shared tail puts utime 7 and stime 5, summing to 12, and start time 99 in their real positions. A live check reads this process. It expects its own pid, getppid() as the parent, and state 'R', since the process is running while it reads itself. It also expects pid 0 to yield nothing.

The benchmark then takes a qint64 pid and uses ::getpid() instead of "self". The test file needs the new header and probably unistd.h for getpid and getppid, if the header does not bring it in already.